The scripted process double used by the search tests cannot yet act out several real behaviours. A session always answers at once, so there is no way to check what happens when Stop is pressed while a session answer is still pending: whether a late answer within the stop grace time still gives rows, and whether a missing one is abandoned. Tests also cannot tell when a session is asked for a given image. Finally, a one-shot read cannot leave a folder where its output file should be. The double needs all three so these paths can be tested.

Right now each `ScriptedChannel` copies the `session` script when it is built and calls it for every `-execute`. It appends the answer plus the `{ready…}` marker to `m_output` straight away and emits `outputReady` on a zero-delay timer. Nothing tells the test which image a session is working on. The channel keeps no link back to the `ScriptedProcesses` that made it, so it cannot see callbacks the test sets after the session has started. On the one-shot side, `end()` always writes the answer into the output file and only then sets `m_ended`.

I'll have the channel hold a reference to its owner in place of a copied script. It then reads `session` and the new `onRequest` hook at call time. That means a test can set `onRequest` and have it fire with the decoded path just before the answer is produced. A delayed answer comes from a `singleShot` using `answer.delayMs`. The text is captured by value, and the lambda has to check `m_running` first. If the session was ended in the meantime, a late timer must not push output into a dead channel or emit after `ended`. The output is appended inside the timer, not up front, so the reader really sees nothing until the delay has passed.

For `folderOutput`, `end()` makes a directory at the output path and returns without writing. `m_ended` has to be set before that early return, so I'm moving it to the top. The new fields go on `ScriptedAnswer`, and `onRequest` goes on `ScriptedProcesses`. Tests should pin three things. With Stop clicked during a 200 ms session answer and a large grace time, the row still arrives. With a hanging answer and a 50 ms grace, the reader gives up and there are no rows. In both cases the messages are just "Done.". The folder-in-the-way case should probably be covered by a test on the reader's error reporting.